Pushing a keyboard configuration over USB treats the same JSON as loose text several times over. The sleep preflight parses it, the text-limit check parses it, and the content encoder parses it again. On the USB path the summary's byte count is also taken from the raw input, while the Bluetooth path reads it from the config's own text. We want the USB push to read the configuration once into a single parsed form and use that one form everywhere. Every check and the resulting summary should then describe the same configuration on both transports.

Today push_config_via_hidapi_typed gets raw config_json bytes and hands as_text(config_json) to several places. It goes to requested_sleep_after_minutes for the sleep preflight and to validate_text_limit on the legacy branch. It also reaches push_content_via_usb, which calls encode_with_text_limit on that text and sets summary.bytes to config_json.size(). Each consumer interprets the string on its own. The Bluetooth side is moving to pass an ai_keyboard_content::KeyboardConfig around, giving text() and bytes(), and validate_text_limit now accepts that type there. So the USB side should follow.

My plan is to build the config once, near the top of push_config_via_hidapi_typed, with KeyboardConfig::read(std::string(as_text(config_json))). Then I feed that object into requested_sleep_after_minutes, validate_text_limit and push_content_via_usb. I change push_content_via_usb to take const KeyboardConfig& in place of the span, and it encodes via encode_with_text_limit(config, text_limit). One alternative is to keep the span signature and call read inside push_content_via_usb. That would still leave the preflight and the legacy validation parsing separately, which defeats the purpose. Reading once at the entry point means one source of truth across the content branch and the legacy branch.

The summary's bytes becomes config.text().size(), matching the Bluetooth push_legacy. That is only equal to the old config_json.size() if the stored text is the input verbatim, so I need to check what read keeps. The legacy branch here still calls hid::encode_config_reports(config_json) and computes crc and length from the raw bytes at the top. I'll leave those on the raw bytes for now, since they describe exactly what goes on the wire. Whether they should move to config.bytes() as on Bluetooth probably deserves a follow-up look.

On edge cases: read is invoked before the sleep preflight, so its failure behavior matters. It appears to return a value rather than a Result, since the result is passed straight on. So malformed JSON probably still surfaces through the sleep preflight or text validation errors as before, but I need to confirm read doesn't throw. The limit selection between LARGE_TEXT_LIMIT and DEFAULT_TEXT_LIMIT is untouched.

Tests should pin down a few things. A valid config pushed over the content path reports bytes equal to the input length. An over-limit config is rejected with a validation error on both the content and legacy paths. An invalid sleep value still yields the sleep preflight error before any device is acquired. The requested sleep drawn from the parsed config should match what the old string-based preflight produced.